When an image combo box has MultiLineText on, its open drop-down list does not show each wrapped description at its own height. A long description should take several lines and the short ones one line. The list should keep this as it opens and whenever the user resizes the popup, and should scroll when the wrapped items no longer fit in the rows.

Right now GetHeight in the image list box takes the client width from the popup's current Width(). That is the width the popup had last time, because the popup is sized after its content. GetPopupContentPreferredSize also returns early for MultiLineText, so the content height is never based on the wrapped rows. The underlying list box keeps a fixed item height unless it is owner-draw variable, so any per-item measuring never reaches the actual list. My plan is to compute the width the popup will really take: the owner's width, or PopupWidth when the user has sized it or auto-size is off, and never below MinWidth when it is sizeable. For multi-line, the preferred size becomes that wrapped height with no width of its own and no horizontal scroll width.

To make the real list follow, AfterInitialize switches the style to lbOwnerDrawVariable. A new FitItemHeights(AClientWidth) then sends LB_SETITEMHEIGHT for each item, using the width minus the vertical scroll bar when there is one. I call it from a PositionPopupContent override, so it runs both when the popup opens and when the user sizes it. It has to skip a list with no handle and a combo that is being destroyed. Tests should pin down that a long description's row is about twice the height of a one-line row, that one-line rows keep the same height, and that reopening the list does not measure the items again.